The main-menu camera pose, with its eye, center and up vector, is hardcoded twice: once in the controller's world rendering and once in the menu's lookAt. If one copy changes and the other does not, culling and billboards drift from the view the menu actually shows. I want a single source of truth for the menu view.

Today renderWorld, when in the main menu and the game has not started, builds the menu's eye and center vectors inline. It derives the up vector by rotating the eye-to-center direction by a quarter turn around the cross product of the Y axis and that direction. It then feeds all three into camera so that culling and billboards see the menu view, and calls mainMenu.lookAt(). MainMenu::lookAt repeats the same constants and math before calling gluLookAt. Both copies have to stay in sync by hand.

I'll move the computation into a static MainMenu::getMenuView that fills eye, center and up by reference. lookAt and renderWorld both call it. Once the controller no longer uses M_PI, its cmath include can go, though the menu file still needs it, probably through its own includes. The declaration needs to be added to the MainMenu header as static. A check should confirm that the camera's eye, center and up equal what gluLookAt receives in the menu.